Today, pressing Enter in the search field triggers all the reading and folding of the agenda, notes and address books that have changed, so the first search after any change is slow to answer. The work should happen while the user is typing, starting as soon as the field gets focus, so that Enter finds everything already folded. Connections to the field and the main window must also stop reaching the search module once the module is gone.

Right now the module connects returnPressed and the Find shortcut with m_editCerca as the context object. The field and the main window outlive the module, so a signal arriving after the module is destroyed would still call into a dead `this`. Any new hook on qApp has the same risk. I'll give the module its own QObject member, m_ancora, declared first, and use it as the context of every connection to widgets it does not own. Qt then drops those connections when the module dies. That is cleaner than disconnecting by hand in the destructor.

For the preparation, I'll listen to QApplication::focusChanged and act when the new widget is m_editCerca. I won't fold on the spot: a QTimer::singleShot(0) on m_ancora defers the work, so the focus change finishes first and the timer dies with the module. The work runs through platform::eseguiProtetto like the Enter handler, so errors surface the same way. The engine needs a Prepara that reads the agenda and every notes and address-book file, and a pronto query that checks the agenda change count and each file's fingerprint against the caches. The test should show pronto is false before the field gets focus and true after focus plus an event loop pass. It should also show that a new category file or an emptied agenda makes it false again.